The mapping between code page 1252 bytes and Unicode characters is written out twice. The Qt text helpers (DecodeCp1252, EncodeCp1252, FitsCp1252) do the 0x80–0x9F lookup and the reverse search inline. The INI encoding code does the same work in its own helper. Two hand-written copies of the same rule can drift apart and give different results for the same text. Both places should share one definition of how a byte decodes and how a character encodes, while behaviour stays as it is today.

Right now the Qt-side file has an anonymous-namespace EncodeChar. It takes a char16_t. Values below 0x80 and from 0xA0 to 0xFF pass straight through. Anything else is searched for in Cp1252HighCharacters, and a match gives 0x80 plus its index. DecodeCp1252 does the inverse inline: bytes from 0x80 up to but not including 0xA0 index the table, and every other byte widens unchanged. The INI encoding code has cp1252ByteOf over char32_t with the same logic and the same inline decode expression. The duplication is the whole problem. I want a single encode function, Cp1252ByteOf, and a single decode function, Cp1252Character, next to the table in text/Cp1252Table.h, and every caller should use those.

The shared encoder takes a char32_t, so it covers both callers. A char16_t from QChar::unicode() widens without loss. Code points above 0xFFFF from the UTF-8 path simply find no match. The Qt decoder narrows the result to char16_t. That is fine as long as every table entry is in the BMP, which probably holds for CP1252, but I'll check the table. Undefined slots in the table should still behave as they did before. The INI path keeps its '?' fallback. Tests should pin round-trips for all 256 bytes, for the edge values 0x7F, 0x80, 0x9F and 0xA0, and for a character outside the code page, which must make FitsCp1252 false and EncodeCp1252 return nullopt. In the same pass I'm also dropping the unused locale parameter from IniFile::readFloat and updating its test to set the default locale instead.